Placing corresponding points between two images is limited by what the canvas shows. The canvas works from a reduced copy of each image, so a point can only be put roughly where it belongs, and there is no way to inspect or nudge it at the level of the file's real pixels. Users aligning large photographs need a magnified view of the original pixels around the selected pair. They need to move a point there by fractions of an image pixel, with each move undoable. They also want an option, Tools › Snap Partner, that refines the partner point automatically from the pixels around both points when a point is put down.

At present the window header knows only the canvases' kept images and the pairs and view tool windows. Nothing gives access to the full-resolution file pixels. A mouse release only shows the outcome and commits a pair step. I need a way to get each side's original pixels, a magnifier window, an operation that moves a point to an exact image-pixel position, and a partner snap by correlation.

For the pixels, I'll keep one cache entry per side, holding the pixels, path, orientation, a failed flag and a reader thread. The cache is keyed on path and orientation, so switching the shown image or turning it reopens it. Reading a large JPEG or PNG whole is slow, so it runs on its own thread, and a timer looks for the finished result to show it. That is better than blocking the GUI. Tests need a join, which `waitForOriginalPixels` provides. If the pixels' size differs from the canvas image's width and height, I must treat them as failed, because points would otherwise land in the wrong place. PICT files go through our own decoder and must be turned as the canvas shows them. The accessor returns null for a side with no image or an unreadable file. The `shownImage` helper picks the current kept image for a side. I also track the hovered side and the pointer's canvas fractions, so the magnifier can follow the pointer when no pair is selected.

In the canvas code, mouse-up snaps the placed point's partner when the option is checked, and fits afterwards if the partner moved and Auto Fit is on. It then refreshes the canvases and the pairs window before the step is committed, and updates the magnifier. Tests should pin down three things. The lens shows the file's pixels, not the reduced copy. Arrow keys move a point by a tenth of a pixel, or a whole pixel with Shift, each stored exactly as that position's fraction and each undoable. Snapping recovers a known fractional shift, and it leaves a partner alone against a flat image where the match is weak.